The tests for the USB link check too little. The command-class test tries only a few bytes. It never probes where the valid ranges start and end, and its refused list carries a 0x90 entry that is always skipped. The time-out and timed-measurement tests check only a lower bound on elapsed time, so an extra or missing pause would go unnoticed. The timed measurement never shows which input's count lands in which output word. I want tests that pin each class edge, the exact elapsed time including pacing, and the word order of the timed answer.

`DeviceCommandClasses` now runs two loops. The first sends 0x80, 0x81, 0xC0, 0x90, 0xB2, 0xF4, 0xFE and 0xFF and expects each one framed as "xx 00 00 00 00 00". It checks the message list only once, after all of them. The second loop sends bytes that should be refused and expects no frame plus the "Error, Command Not Valid!" / "The command is not supported" message. It includes 0x90 + 0 and then skips it with `continue`, which is dead weight. Neither loop looks at the boundaries. A class check that ran one byte too far, or stopped one short, would still pass.

I'll turn this into one table of byte and expected outcome, chosen at the edges. That means 0x80, 0x81 and 0x8F, then 0x90, 0xA0, 0xAF, 0xB2, 0xBF and 0xC0 as sent. On the refused side come 0xC1, 0xD0 and 0xDF. Around 0xE0 I add 0xE0 and 0xE8 as sent, with 0xE1 and 0xE9 refused. Near the top, 0xF3, 0xF7, 0xF9 and 0xFD are refused, while 0xF4, 0xFE and 0xFF are sent. Each row clears `rig.messages.shown` first. That lets a sent byte assert that no message appeared for that byte alone, and a refused byte assert exactly one message. `sendCommand` returns 0 either way, so the return value says nothing and the frames and messages carry the test. One loop with a boolean per row reads better than two parallel lists and leaves nothing to skip.

The timing checks use `EXPECT_GE`. That proves a wait happened, but an added or doubled pause would still pass. The rig's clock is virtual, so elapsed time is deterministic and I can use `EXPECT_NEAR` with 1e-9. The read time-out should cost 0.01 of pacing plus the 0.987 time-out. The timed measurement should cost 0.01 plus the 1.0 gate (50 × 20 ms). The same exact-time approach fits the eeprom and calibration tests, where pacing before the command and each read-back adds up. Writing the sum as pacing plus wait, with a short comment, keeps the numbers explainable.

The word-order test is the weak one. With both inputs at similar power the counts could be nearly equal, so swapping words 0 and 1 would go unnoticed. I'll give input 2 its own power (0.05 in `signal.inputs[sim::kI2]`). I'll also write register (1, 19) to 400, which the test comments as a 0.2 s dead time. Then I compute the expected frequencies with `sim::pulseFrequencies` at the current clock time. An `ASSERT_GT` makes sure the first two differ by more than 10, so the ordering check has teeth. With the dead time, each count should be about 0.8 of its frequency. The answer's first word is input 1's count and belongs in `counts[1]`. Input 2's count goes in `counts[0]`, and the third word in `counts[2]`. A tolerance of 1 count absorbs rounding.

Setting the dead-time register sends a frame, so I drain `takeFrames()` before the measurement. That keeps the frame check still expecting only "f6 32 00 00 00 00". The file needs `sim/pulse_model.h` for `pulseFrequencies`. It also needs `sim/calibration_model.h`, probably for the signal-input definitions such as `kI2`.

What the tests should pin down: each class edge as sent or refused, with its own message state; elapsed time equal to pacing plus wait, not just at least the wait; and timed-measurement words tied to the right inputs under clearly different inputs.